When a first-start migration of a version-3 document fails after its settings were written, the rollback is supposed to leave the settings table as it was. For the plain string and boolean settings it does: a key that had no row before loses its row again. The remote-entry settings (device ID, device name, enabled flag, security PIN, username) are only reset to their old values through their own setters. If the table had no row for such a key, a row holding a default value stays behind. Every setting written by the migration should roll back the same way.

Today the anonymous-namespace helper `rawSettingWrite` covers `stringSetting` and `booleanSetting`. Before writing, it keeps the stored blob if `hasKey` finds the key. On restore, it either writes that blob back or calls `setDateValue(key, std::nullopt)` to drop the row. `V3Migrator::settingWrites` builds its remote-entry writes by hand: a `remoteText` lambda for the strings and a separate `SettingWrite` for `enabled`. Their restore only calls the setter with the old value. That value comes from the getter, which probably yields a default when no row exists, so nothing ever removes a row that the migration created. The row-removal rule lives in a file-local function that a subclass cannot reach, and that is the real cause.

My plan is to give `Migrator` a protected building block that takes a key plus an apply and a restore closure. It records `hasKey` just before apply. On restore, it runs the caller's restore first and then removes the row if there was none. The order matters, because a setter-based restore would otherwise recreate the row after it was dropped. The string and boolean helpers then go through a private `rawSetting` that saves the blob and puts it back on restore, and the row rule comes from the shared block. I prefer this to copying the `hasKey`/`setDateValue` logic into `V3Migrator`, because the rule should exist in one place. The setters stay in charge of writing the values, since they keep the PIN where it belongs.

`V3Migrator` then needs the settings-table key each setter writes under. I expect `PWKSyncEntrySettings` has those as `kDeviceID`, `kEnabled` and the like, but I still need to check that each one really names the row its setter touches. The PIN needs the closest look, because the setter may store it somewhere other than under that key. With the keys in hand, one generic lambda can cover `enabled` too, by typing its saved old value from the passed value. The header comment for the helpers should describe the new restore rule.

A test should fail a migration after its setting writes, against a settings table with no remote-entry rows, and check that no such rows remain. It should also run with rows already present and check that their old values come back, and cover the string and boolean settings again.